The find command has several weaknesses on large or awkward input. With `--sort common` and a result limit, it holds every answer in memory before writing any, even though only a few are printed. When the reader of its output goes away, as when piped into `head`, it keeps searching to the end. If the dictionary file is truncated while being read, the zeros read past the new end are treated as words. Queries from standard input are all read before the first is answered. Each of these should be fixed, and a damaged dictionary should be reported in a message that names the file.

Today `Answer` handles the commonest-first case by collecting every answer into a vector of (rarest rank, word indices) pairs. It then stable-sorts by rank and writes until `write` refuses. With a limit, almost all of that vector is thrown away. A broad pattern over a large dictionary can produce a very large number of multi-word answers, so memory grows with the answer count rather than with the limit.

I want to keep only the best `request.limit` answers as they arrive, in a max-heap. A small `Ranked` record holds the rarest rank, the arrival order and the words. Its `operator<` compares rank first and arrival order second, which makes the heap's top the entry that should give way next: the rarest one, or the latest among equals. A new answer that is not less than the top is dropped before its word vector is copied. Otherwise the top is popped and the new answer pushed. Because arrival order breaks ties, a plain `std::sort` at the end gives the same order the stable sort gave. Without a limit nothing is evicted and the heap calls are skipped, so the vector just grows and is sorted as before. The found/not-found result must count answers seen, not answers kept, so I return based on a `seen` counter.

For a vanished reader, `AnswerWriter::Write` already reports false at the limit, and every caller already stops on false. The simplest fix is to also return false when `std::cout` is no longer good. The search then ends the same way it does at a limit, and `FinishOutput` can still report the lost output. Ignoring SIGPIPE or similar belongs elsewhere, if anywhere. I also update the comment on `Write`.

For truncation, the dictionary image probably knows whether the file shrank under it; I rely on a `Shrunk()` query on `WordImage`. I check it after `finder.Run` in the single-word path and right after `DecodeWordImage` in the general path, throwing `CFileException` with `endOfFile`. That lands in `FindOne`'s existing `CException` catch. The message there should now come from the shared `DamagedDictionary`, so the file is named through the exception's own message rather than by prefixing the path by hand. The catch in the shared loader changes the same way.

Streaming queries means `RunFindCommand` stops collecting a vector through `ReadQueries`. Instead it builds a `QuerySource` and takes the first query up front, so "find needs a PATTERN" is still reported when there is none. It then hands that first query, and whether it was too long, to the new `AnswerEach`. The anagram command needs the identical change.

Tests should cover several things. With `--sort common` and a limit, the output must equal the first N lines of the unlimited sorted output, including ties kept in discovery order. A limit of zero must still print everything. Exit status must stay "found" when answers exist. Piping a broad search into `head -1` should end promptly. A dictionary truncated during the read should be reported as damaged, with the message naming the file. Finally, with queries on a pipe, the first answer should appear before the next line is written.